The test support header has two gaps. Tests cannot see what the program writes to standard error when that stream is a terminal rather than a pipe or file, so behaviour that depends on a terminal goes unchecked. Tests that run stages through a chain get only the samples back, not the window sums the compressor computes, so drift in those sums over long streams of fractional samples cannot be measured. Both should be observable from tests.

Today throughStages returns only the collected samples, and RunResult carries just the output, status and peak RSS. A compressor test needs the per-pair window sums to check them against fresh sums within 1e-12. So I let throughStages take an optional pointer, defaulting to nullptr so existing callers keep compiling. The collecting stage then appends each block's windowSums there when the pointer is given. Returning a pair instead would force every existing caller to change, so the optional out-parameter is the lighter choice.

For standard error I add errorsToTerminal to Limits, off by default, and an errors string to RunResult with an empty default. Existing brace-initialisations stay valid that way. RunningProgram keeps the test's end of the terminal, with -1 meaning none. The child gets the other end on fd 2, and the parent closes its copy after forking so reads can finish. finish then reads until it fails, probably with EIO once the child has exited, and closes the descriptor. A test should check that the terminal case captures the text and that runs without it leave errors empty.